The sources follow no consistent layout. Some lines run well past the project's column limit, such as the NaturalBreaks107 benchmark call. Others are wrapped by hand in different styles even though they would fit on one line. Short functions sit on one line in some files and not in others. I want the whole tree, including this map benchmark file, to follow one mechanical style, so reviews show only real changes and nobody has to argue about wrapping.

In this benchmark file the code works but its layout is uneven. The createMap call in Provinces::request breaks after the `=` and leaves the argument list hanging on the next line. In Reclassify, the legendRows call packs the colourRamp arguments and the trailing `false` onto continuation lines that are aligned by hand. The NaturalBreaks107 loop body is one very long DoNotOptimize line. The other files show the same mix. Some long lines are never wrapped, while linkConnectString and RecreateRelatedTables are wrapped even though they would fit. Hand-wrapping is the cause, and fixing only the worst lines by hand would just add a third style.

I'll apply one formatter configuration across the tree and accept its output. That means breaking after an opening parenthesis when the arguments don't fit and joining lines that do. It also means never keeping short function bodies on one line, except in lambdas, and putting a space before braced initialisers, as in `MenuCommands {}`. Nothing may change in behaviour. The 107-province check, the SkipWithError message, the "5" and "9" class counts and the DoNotOptimize targets must stay exactly as they are. There is no test for layout beyond the build. All benchmarks should compile and run as before, and running the formatter a second time should produce no further changes, so CI or a pre-commit check can enforce the style from now on.